With -y, the structured output formats (JSONL, CSV, SPDX, CycloneDX) get only bare copyright strings, cut from the same text the license records use. Consumers need each statement with its holder and line range, plus the file's authors, read from a wider part of the file. The records format should stay unchanged.

Today FileResult keeps a flat std::vector<std::string> of copyrights. analyze fills it from the entries that feed the records' copyright object, and it reads only `content`. JSONL therefore emits a plain array of strings, and there is no place to put a holder, a start or end line, or an author. I am replacing that field with a vector of CopyrightStatement (text, holder, start_line, end_line) and a separate vector of author strings. The records keep copyright_object as it is. I considered putting holders on CopyrightEntry, but the records format does not need them, and the statements should come from the wider head of the file. So in the structured formats a separate path fills statements and authors instead of the object.

Every reader of the old field has to move over. CSV and SPDX/CycloneDX join `.text`. JSONL writes objects and an "authors" array. The formats test should check the exact JSONL shape, and that an empty statement list still prints "copyrights":[] with the authors after it. It should also check that CSV output does not change.